When the lock folder cannot be used, the second-instance check fails in a misleading way. A second start then says "already running" even when nothing is running, and the user gets no clue why. Only a folder belonging to this user alone, with mode 0700, should hold the lock file. If the usual folder is unusable (made by another user, or with loosened permissions), another per-user location should be tried. The fallback should honour $TMPDIR rather than assuming /tmp. When no folder works, the user should be told which folders were rejected and why.

Today `runtimeFolder()` takes `XDG_RUNTIME_DIR` if it is absolute and names a directory. It does not check who owns it or whether others can write to it. Otherwise it builds "/tmp/pavo-<uid>", hard-coded to /tmp, and runs `privateFolder` on it. That helper makes the folder with mode 0700, checks with lstat that it is a directory owned by us, and if the mode was loosened it chmods it back to 0700 and carries on. When anything fails it returns an empty string and says nothing more. The lock acquire then fails too, and the caller can only take that to mean another copy holds the lock.

Quietly fixing a loosened mode is the wrong move. If the folder sat at 0777 for a while, other users may already have left files in it, and chmod does not remove them. So I want a loosened folder passed over entirely. That means `privateFolder` reports rather than fixes: create if asked, then lstat, then check in turn for a directory, our uid, and mode exactly 0700. Each failure gets its own reason: the strerror text, "not a folder", "owned by user N", or "mode NNN, not 0700". `addReason` adds these to an optional string as "path: reason", joined by "; ". The runtime folder is made by the system, so it is only checked, not created. I also add the owner check and a no-group/other-write check there.

Since a passed-over folder is not repaired, I need somewhere else to go. Order: the runtime folder, then "$TMPDIR/pavo-<uid>", then "$XDG_CACHE_HOME/pavo". The cache path lives under the home tree, so `makeParents` creates any missing parents with mode 0700. `absoluteEnv` keeps the rule that only absolute values are taken, as the old code did for `XDG_RUNTIME_DIR`. I still need to settle the defaults when `TMPDIR` or `XDG_CACHE_HOME` is unset. Probably /tmp and a `.cache` folder under `HOME`.

`runtimeFolder` gains an optional `std::string* why`, so existing callers are unaffected. `NamedLock` needs a `failure()` text that is filled when no folder or file could be had. It must stay empty when the lock is simply held by another process. The caller then shows the reason in the first case and "already running" only in the second. I need to look at where the app reports a refused lock and pass this text along.

The existing test pins "/tmp/pavo-<uid>" and the chmod-back behaviour, both of which go away. The new test points `TMPDIR` and `XDG_CACHE_HOME` into the temp dir. It checks three things:
- Empty, relative and missing `XDG_RUNTIME_DIR` values all fall back to the folder under `TMPDIR`, created 0700.
- After chmod 0777 that folder is skipped for the cache one. The reason text contains "<path>: mode 777" and the cache folder comes out 0700.
- Under root only, after chowning the runtime dir and both fallbacks to uid 65534, `runtimeFolder` returns empty. Both "owned by user 65534" reasons appear, and an acquire fails with that text in `failure()`.

The test restores ownership of the temp dir afterwards so cleanup works, and unsets `TMPDIR` and `XDG_CACHE_HOME`. A second test holds "party" in one `NamedLock` and checks that another acquire fails with empty `failure()`.

Edge cases: `XDG_RUNTIME_DIR` pointing at a file, or at a dir owned by someone else, now goes through the fallbacks with a reason recorded. The fallbacks must not be created before the check when `create` is false. An EEXIST from mkdir should still go on to the lstat checks, so that an existing symlink is rejected as "not a folder".